The reasons a CSV channel import gives for rejecting a line are built by gluing English fragments together at run time. One example: "Frequency "abc" is not a number of MHz." Another is "... is outside the TG-UV2's bands (...)". Built that way, they cannot be translated, so a user running Velmora in another language still gets English for every rejected line. Every rejection reason should become a whole, translatable sentence with its values filled in. The wording users see in English should not change. The same should hold for the other message sources that feed these reasons, such as file problems and radio conversion.

Today the line reader sets a std::string error in Read, Frequency, TxFrequency, Tones, ToneSelection, Switch and Power. Each one builds its text with concatenation, mostly through a helper that quotes a column name and its value, as in Quoted("Duplex", text) + " is not +, -, split, off or empty.". The out-of-band reason is the worst case. Bands() assembles a phrase, either "the <model>'s bands (limits MHz)" or "this TG-6A's band (limits MHz)", and callers splice that phrase into two different sentences. A translator cannot reorder or inflect pieces that are stitched together like this.

I will switch the error parameter to the Message type that the other files are moving to. Every reason becomes one VM_TR("Messages", ...) template with %1, %2 placeholders filled through Arg. The quoted forms become templates such as "%1 \"%2\" is not FM or NFM." The column name goes in as an argument so the quote marks stay in the source text. User text still goes through Echo, as it does now.

Bands() cannot survive as a phrase. I will reduce it to Limits(), which returns only the number ranges joined with ", " and an en dash. A new Outside(frequency, transmit) then picks one of four full sentences: receive or transmit, and a whole model or a single-band TG-6A unit. Only the whole-model sentences take ModelName as an argument, so the argument order differs between the two shapes. I have to call Arg for the model only when it is not a unit, and add the limits last. The "no step fits" reason likewise splits into two complete sentences instead of a conditional fragment.

Another approach would keep strings and translate the fragments. But translators would then see "is outside" with no context, which defeats the purpose. Whole sentences per case cost a few more templates and are the only honest option.

The catch-all "the channel holds a value the radio cannot store." also appears in the radio conversion code. I will expose it as UnstorableChannel() so both places share one translatable string. The conversion code then includes this reader's header. ReadCsvLine's reason parameter becomes a Message, so its callers, and whatever reads the skipped reasons, need a look so they take Message. This probably means the CSV import path and any place that shows or logs these reasons. The reader relies on Message being assignable from VM_TR, offering empty() and chaining Arg. The other changed files already use it that way.

Tests should pin that the English output matches the old strings character for character. That covers the quoted column messages, both out-of-band sentences for a TG-UV2 and for a TG-6A with a unit band, the transmit variants, the split-band sentence, and both step sentences. The TG-6A unit case matters most, because the argument count differs there and a wrong Arg order would silently put the limits in the model slot.